When a search thread cannot be created, starting a search throws and the search never runs, yet the engine still counts a live search, so anything waiting for idle hangs. Separately, a finishing search still touches the engine after announcing it is done, so its owner may destroy the engine too early. Searches should always complete and report idle, and ending one should leave the engine free to destroy.

Today StartSearch raises live_threads_ before it knows whether a thread exists. It then constructs a detached std::thread, and that constructor can throw std::system_error. The exception escapes with the count still raised, ThreadProcedure never runs, and neither OnSearchFinished nor idle_.Set() happens. I could catch the error, lower the count and rethrow, but then the query is lost and the listener never hears about it. Instead I catch it and fall through to run ThreadProcedure on the caller's thread, the same path the non-threaded case already takes. The cost is that the caller blocks for the length of that one search, which seems better than losing it.

The second problem is in ThreadProcedure's finish path. It calls fetch_sub on live_threads_ before idle_.Set(). An owner that waits for the count to reach zero can destroy the engine while the thread is still about to touch idle_. So the decrement has to come last, after idle_.Set() and new_query_.Reset(), with a comment saying it is the last use of the object.

A test would ideally force thread creation to fail and check that the search still finishes and idle is signalled. That probably needs a hook, and that still needs a look.